The main window takes too long to appear because every lesson page is built at start, even though the pupil first sees only page 0. Start-up should build only what the first screen needs, and this must still hold once work keeping is started on a fresh folder with nothing left from a killed run. The tests should guard this. They should also confirm that the frame picture lets the page show through where it is magenta, in the middle and everywhere else, with no opaque magenta left anywhere.

Today `Page(int)` is a const accessor into `m_pages`, so all pages must exist from `CreatePages` onwards. `BringBackKeptWork` also takes the whole list of lesson pages. Keeping work therefore probably touches every lesson page at start. I plan to make `Page` build a page the first time it is asked for. I will add `PageBuilt` so a test can ask whether a page exists without building it. The keeper then has to cope with pages that do not exist yet. The likely way is to hold an empty record per kept lesson and to follow a page's changes only once that page is built and `m_keeperFollows` is set. `BringBackKeptWork` loses its parameter.

The main trap for the test is that calling `Page(i)` now builds page i. So the `PageBuilt` checks must run before the existing loop that asks `Page(i)->isVisible()`. The test starts keeping work in an empty `QTemporaryDir`, the common case with no leftover work, and then checks that pages 1 to `PageCount - 1` are still unbuilt. The message names the page that was built too early. Restoring leftover work may still need the affected pages, and that case needs its own look.

For the frame, I read `Image9`'s pixmap as an image. The centre point (390, 280) should have zero alpha, because the page shows there. A full scan then counts pixels whose colour is exactly 0xff00ff and whose alpha is not zero, and expects none. This catches a picture where the magenta key was never turned transparent.